When the read-ahead pool reads several files at once and its readers finish out of order, nothing checks that each file's matching lines still come back under that file's own name and in the order the files were submitted. Say one big file is followed by many small ones that finish first. Rows must never be attributed to the wrong file or arrive out of order, because results would show matches against the wrong path.

The pool takes a list of files through submit, and the consumer walks them with head, take and dropHead. Each take returns a Taken carrying the file it belongs to, a set of FoundLines batches and a done flag. The existing read-ahead tests cover readers stopping with the walk. I don't see one that makes a reader lag far behind the others, which is where misattribution would show: a small file's batches could leak into the large head file's takes, or head could jump ahead to a finished file. I want a test that provokes exactly that.

I'll write 40 files. The first repeats its own line 200000 times, and the rest have three lines each. Every line embeds its file's number, so any batch under the wrong name fails on its text and not merely on a count. The pool gets four readers through smallBlocks, so small files finish while file 0 is still being read. For each submitted file in order, head must equal it, and every take of at most 50 lines must report that file. Every line must read as its own text, and the total must be 200000 or 3. After the last dropHead, head is null. If this fails, the fix probably belongs in how the pool keys finished readers' output; I'll check that once the test runs.